Converting an HSL colour to RGB gives wrong channels for some negative hues. A hue far below zero, such as a few hundred degrees negative, should land on the same spot of the colour wheel as its positive equivalent, but at least one channel comes out wrong. Hues of any size and sign should convert exactly as the standard HSL formulas say. HSV should be checked the same way. Callers pass hues from animations and arithmetic that freely run past a full turn in either direction, and a colour that jumps wrong partway through is visible.

In `Color::fromColorHSL` the hue is reduced with `std::fmod(h, 360.0)` and divided by 360 to get `k`. Each channel then goes through `hue_channel` with `k + 1/3`, `k` or `k - 1/3`. `std::fmod` keeps the sign of its first argument, so a negative hue yields a negative `k`. The comment I am adding records that each channel is moved back by at most one turn, and that is not enough. When `k` is near -1, `k - 1/3` is below -1, and a single turn brings it back only to about -1/3, still off the wheel. Small negative hues happen to work, which is probably why this has gone unnoticed.

The fix belongs where the hue is reduced. After the `fmod`, I add 360 when the result is negative, so `k` always lies in [0, 1) and the at-most-one-turn adjustment covers every channel. I could instead make `hue_channel` loop or take a floored modulo of its own, but it is shared by three calls and expects its input within one turn of the wheel. Fixing the hue once at the source keeps that expectation true. A hue of exactly -360 gives -0.0 from `fmod`. That value does not compare below zero and maps to 0, which is the right answer.

The test should not reuse the code's own formula, or it would only agree with itself. I am writing the textbook conversions separately. For HSL, each channel is a function of a position on a 12-step wheel. For HSV, it is a 6-step wheel. The position comes from a floored modulo, which is correct for any sign. I sweep hues from -1080 to 1080 in eighths of a degree. That covers three turns each way and lands both on sector edges (multiples of 30 and 60) and between them. I test it against a few saturation and lightness-or-value pairs, including zero saturation, and compare within the existing `kTolerance`. HSV goes through the same sweep through `fromColorHSV`. Whether its own hue reduction shares the flaw still needs a look, and the test will show it either way.

A wrong sector is wrong for a whole run of hues, so reporting every miss would bury the output under thousands of failures. I count every mismatch, report only the first eight with the hue, inputs, result and expected triple, and finish by expecting the count to be zero. The new code needs `<algorithm>`, `<tuple>` and `<utility>` for `std::min` over an initializer list, the tuples and the pairs.